Opening a USB7140 port fails because its firmware reports a device code that maps to no host interface model. The open then goes on with an unknown type that no path can open. The port should stay the USB7140 the caller asked for, so that its monitor stream works.

In Qor_GetPortHandle, after the firmware starts, realType comes from Qor_Internal_TranslateHostInterfaceType_Fw2Api(identity.deviceCode). If it differs from the descriptor's hostInterfaceType, the descriptor type is not qor::kTypeKeptAtOpen, and mayReopen is set, the function closes the handle and reopens with the translated type. The USB7140's firmware code names no model, so the translation gives QOR_HOST_INTERFACE_TYPE_UNKNOWN. The mismatch then sends the open toward a type nothing can open. I could add a guard on the reopen condition instead. But realType is probably used further on too, so I would rather normalise it right after the translation. When it comes back unknown, I fall back to descriptor->hostInterfaceType, and every later use sees a real type.

I need to check what happens when the descriptor itself carries qor::kTypeKeptAtOpen and the firmware code is unknown. realType then becomes that placeholder value, and the code that uses realType afterwards needs a look. The test should emulate a device whose identity lists only the MOST firmware code and open it as the 7140 host type. It should assert that the open succeeds without reopening, that the monitor reset register reads 0xFFFF, and that the monitor bytes reach the application as whole items.